Replacing an original with its compressed or converted result is refused too often, and a read that fails is reported wrongly. If a backup tool hard-links the file, or the user runs chmod, sets an attribute or touches its times while the job runs, the job says the file changed, although its bytes did not. When the original really is saved over with something that is not a picture, cut short mid-copy, or deleted before it is read, the row says the image is damaged or does not exist. It should say the file changed or is gone. Both need tests.

Today the fingerprint a job notes of a file it will replace treats metadata as change. The user-files tests count "its permissions changed" as a change, so anything that moves the change time probably trips the check. That includes chmod, a hard link, an extended attribute, or new times. Between the read and the rename over the original, the job then throws ChangedWhileCompressing or ChangedWhileConverting for a file whose bytes are exactly what it read. A backup tool that hard-links files as it walks a folder makes this a real annoyance, not a corner case.

The fingerprint should mean "the same inode with the same bytes". That is narrower than comparing times and mode, and I don't want to just drop ctime from the comparison. A rewrite in place that puts the size and times back must still show, and the user-files tests keep that case as a change. So content has to be part of what the fingerprint compares. Permissions are a separate concern. If the user chmods the original meanwhile, the result should take the new mode (0604 in the test), not the one the job saw at the start (0640). After a hard link, the backup must still hold the original bytes. That only holds if the result arrives as a new file renamed into place, never as a write into the existing inode.

The second problem is the read itself. If the original is saved over in place, as cp does, with text that is no picture, or with a JPEG truncated to a third, the decoder fails. The error currently blames the image. When the job has a noted fingerprint and the file no longer matches it, the failure should be reported as ChangedWhileCompressing or ChangedWhileConverting with the "reason_changed_file_left" text. A deleted file should get "reason_changed_file_gone", not a missing-file message. Nothing should be left behind: the folder holds just the file as it now is, or nothing once it is deleted. Compression into an output folder, where no fingerprint is taken, should also call a file deleted before reading "gone".

In this test file I add three tests to ChangedOriginalTest. The first loops over both jobs: compress over the original, and convert to PNG beside it with replaceOriginal. It pairs each job with four meanwhile actions: chmod, link to backup.jpg, utimensat to a fixed time, and setxattr. Each runs through doingMeanwhile, so it lands between the read and the placing. The test checks the output path, that the output differs from the original, the expected mode, and that any backup still reads as the original. setxattr may fail with ENOTSUP on file systems without user attributes, and the test must allow that rather than fail.

The second test sets originalAsRead from userfiles::fingerprint before changing the file. That mimics the job noting it at its start, and it runs both services. It checks the error kind, the localized reason with the file name, the folder listing, and the surviving content. The third runs compress with outputFolder on a path that was never written.

Beyond this file, the fingerprint in UserFiles needs rethinking and its own tests need updating. The compression and conversion services need to turn a failed read on a changed or missing original into the changed or gone case. I'll need fcntl.h, sys/stat.h, sys/xattr.h, optional and the UserFiles header here.